The document window and the stored document should agree on manual one-cent VAT corrections. Today the window keeps them only as whatever the VAT caption shows, and the document rebuilds them by subtracting. The shown totals and the saved correction count should come from one shared calculation.

Right now Document::totals() runs ComputeTotals itself and then calls CorrectVat once per cent of vatCorrectionCents, in the sign's direction. The window has its own path through TotalsFromNet and the lblDDSValue caption. document() gets vatCorrectionCents back by parsing the shown VAT, subtracting the computed VAT and rounding. So the correction is stored as a difference of parsed captions, and the two sides can drift. I want one helper, CorrectedTotals, next to CorrectVat in the totals calculator. It takes the line captions, the rate, the price mode and a signed cent count, and applies CorrectVat one cent at a time, the way the menu does.

Document::totals() turns into a single call. The window keeps m_vatCorrectionCents and m_vatRate as its state, and the labels only display the result. The separate captionValue subtraction then goes away. A rate or row change resets the count to zero. Tests should check that zero cents gives the same captions as ComputeTotals. They should also check that negative counts step downward, that several cents equal repeated single CorrectVat calls, and that an empty rate still passes through, since CorrectVat leaves a no-VAT document unchanged.